The conversion benchmarks cannot measure the new vector page conversion. The benchmark's timing wrapper around the player does not pass the vector drawing call through to the real player, and it does not pass through the check for an unchanged frame. So it does not compile against the player interface as it now stands, or it would hide that work. We want a benchmark that converts the 300-page document movie both as picture pages (the default) and as vector pages. It should report wall time and the size of the PDF written, so the two can be compared from one run.

The benchmark file wraps the real player in TimedPlayer so that time spent drawing is charged to a bucket in `times_`. The player interface has gained DrawFrameVectors, which draws the frame onto a cairo context, and it already has ShowsLastCapture. That second one matters for the vector path: a frame that repeats the one before it is not drawn again. TimedPlayer must override DrawFrameVectors, time it under `times_.drawing` as CaptureFrameJpeg already is, and forward to `inner_`. It must also forward ShowsLastCapture. If it did not, the wrapper would either not compile or would report whatever the base gives. The conversion would then redraw every page, and the vector measurement would be wrong.

BM_ConvertDocument now builds the 300-page document movie, sets textLayer from the range, and runs RunConversion once per iteration. I want a second benchmark over the same movie with only the options changed. Copying the setup would duplicate the font check, the movie writing and the collaborators. So I lift the body into a helper, ConvertDocumentMovie, that takes the options. BM_ConvertDocument then only sets textLayer and calls it. The new BM_ConvertDocumentPages sets `options.vector` from its range and calls the same helper. Arg 0 is the default conversion: pictures with the text layer, every core encoding. Arg 1 is vector pages.

Size matters as much as speed for vector pages, so the helper records the written PDF's size as a `pdf_bytes` counter using std::filesystem::file_size, which needs the filesystem header. Since both benchmarks share the helper, BM_ConvertDocument gains that counter too, which is harmless. The file size is read after the loop, so it reflects the last conversion. With Iterations(1) that is the only one.

The picture path encodes on several threads, while the vector path probably does not. CPU time would then mislead, which is why the new benchmark uses UseRealTime. It repeats Arg(0), Arg(1) twice, as the existing one does, so a warm-up effect shows up as a difference between the two pairs. The skip when no text font is installed stays in the helper, so both benchmarks skip cleanly on machines without a font.

There is nothing to unit-test here. What I must check is that the benchmark builds against the changed interface, that both arguments of the new benchmark run to completion, and that `pdf_bytes` shows up in the output for all four runs of each benchmark.